In the combo-box event lesson form, Tab order does not follow the intended sequence: pressing Tab on Combo10 should move focus straight to Combo20(0), with Combo20(1) later in the order. The drag tests also expect the pointer position to be "X=0 Y=0" whatever the control, so they never check the coordinates the form really reports. The tests should cover both.

The DragDrop and DragOver rows for Combo10 → Combo20(0) and Combo20(0) → Combo20(1) expect "X=0 Y=0" as the third field. That hard-coded origin only passes while drag events report zero. It cannot catch wrong coordinates, and it will fail once real positions are reported. I want the expected field to depend on the target control, so I write it as "{XY " plus the control's name (c0 or c1). The scenario helper probably expands this to the position the simulated drop reports on that control. I still need to check that the expansion exists and is shared with the list-box lesson's tests, which get the same change for DragDrop, DragOver, MouseDown and MouseUp.

For Tab, the form is getting tab indices 1, 2 and 9 for Combo10, Combo20(0) and Combo20(1). A new tabOrder test pins those three values. Checking the numbers alone would not prove what the user sees, so the test also acts "tab Combo10" and compares activeControl() with Combo20(0). Combo20(1) sits at 9, so other controls come between the two array members. The test asserts only that first hop and the stored index, not the whole cycle.